Every writer (result sheets, batch lists, config lines, charts, logs and others) uses Qt's atomic save file directly. We want all saves to go through one project-wide save file, so save behaviour stays the same everywhere and can be changed in one place.

Today `WriteResultFile` builds the bytes for the chosen format and writes them through a `QSaveFile` on `fileName`. A short write or a failed `commit()` turns into an `IDS_CANTCREATE` message that ends with `errorString()`. The same pattern repeats at about a dozen sites. Any fix or change to how saving works would have to be copied into each of them. A `TSaveFile` in `platform/SaveFile.h` gives the project one owner for that. I could add helper functions around `QSaveFile` instead, but a drop-in type keeps every call site almost unchanged.

The wrapper has to keep the interface these sites rely on:
- `open` with `WriteOnly`, and `WriteOnly | Unbuffered` in one site;
- `write`, `commit`, `errorString` and `fileName`;
- use as a `QIODevice` for `TBlockWriter`;
- being held in a `std::unique_ptr`.

Here the only edits are the include and the type name. The existing BlockWriter long-file test should now save through the wrapper and still keep every byte. I would still check that `errorString()` reports the failure after a failed `commit()`.